Lone levels that the effects checker builds to verify a keyless sidecar currently go through the ordinary build path. That path records their time among the rates a run uses to weigh reading a stored operator against building it. A level built alone costs more per cell than the levels of a full build, so these timings skew the rates. Lone-level builds should stop feeding those rates, while full builds keep recording as before.

Today build_effects times itself and calls note_forward_seconds whenever it completes. build_lone_level in the checker calls build_effects for a one-level geometry. It also times the build itself with std::chrono into lone_seconds_, which time_level and time_lone_level fold with a min. The checker's lone builds therefore land in the same rate records as real builds, and a lone level's per-cell cost is higher, so that biases the weighing in engine/operator_rates.h.

I will move the body of build_effects into an internal helper and keep build_effects as the timed, noting wrapper. That wrapper should note only on Completed; today it also notes only after a successful build, since failures return early. A separate entry point without the note, declared in this header, serves the checker. I prefer this over a flag parameter on build_effects because its callers stay untouched. The checker's own timing (lone_seconds_, timed_, time_lone_level) becomes dead code, and I drop it. time_level becomes a plain builder of the first level. Tests should pin down two things: a lone-level check leaves the noted rates unchanged, and a full build still notes one.